Opening a very large file is costly in ways it should not be. The block table is allocated and zeroed for the whole file up front. The hex and dump layouts index every block before the one they show, so jumping to the end of a huge file reads it all. A long scan shows only a static "* Reading *", with no progress and no way out. If the file changes on disk while it is viewed, the index silently drifts. Memory use and waiting time should track what the user actually looks at. Long scans should show a percentage and, where it is harmless, stop on ESC. A changed file should be caught.

Today AllocBlocks mallocs the FILE_BLK table for all n_file_blks entries and memsets it, so the table costs memory in proportion to the file's size the moment the file opens. Reindex then clears the valid flag on every entry, which touches the whole table again. Valid entries only ever form a prefix, because FindBlk always scans on from FirstInvalid. That lets me reserve the table with an anonymous MAP_NORESERVE mmap and never touch the tail. Untouched pages cost nothing. Reindex then only needs to clear from FirstInvalid() - 1 down to 0. Because mmap can fail for a huge reservation, AllocBlocks has to return an error (VIEW_RC_NO_MEMORY) instead of asserting, and its callers probably need a look to pass that on. FreeBlocks must munmap with the same size, so I compute it in one place from n_file_blks.

The second cost is the byte layouts. FollowTop, DrawRowAt and WriteHexScreen call FindBlk(fi, -1, b, ...), and FindBlk loads every block from FirstInvalid up to b. Reindex does the same for hex mode before it sets l_hex_pos. A hex view does not need line numbers. So I split the reading out of LoadBlkNotice into a ReadBlk that only makes the data present. A new FindDataBlk uses ReadBlk directly when the block lies more than SCAN_NEAR_BLOCKS past the indexed prefix. Nearer than that, it goes through FindBlk, so sequential browsing still builds the index. Reindex outside MODE_TEXT just sets l_hex_pos and marks l_top_start unknown (-1). That unknown value has consequences. The hex code must set l_top_start only when the block really is indexed, and switching back to text with an unknown line must scan up to the top byte first.

A buffer can now hold data that was never scanned, so "buffer holds block n and entry n is valid" no longer implies "scanned". I add a scanned flag to BLK_BUFFER. ReadBlk clears it on every fresh read, and ScanBlock sets it. LoadBlkNotice returns early only when both the flag and the entry say so. This also gives a cheap consistency check. When ScanBlock rescans a block whose entry was already valid and gets a different l_last_line, tail, or CR/LF ending, the file has changed. I restore the old entry, since other buffers were scanned against it, then trace it and return VIEW_ABORT rather than carry on with a wrong index.

For long scans I extend ReadingNotice with done, total, may_stop and stopped. A single read still shows the notice once. A run through a new ScanOn sets total to the bytes it needs and reports every PROGRESS_BLOCKS blocks. ReadObserver::Reading gains may_stop, and the status reader throttles itself by time, so a per-block call rate does no harm. Stopping is only offered through ScanAhead, for explicit user actions like the layout toggle. Mid-draw scans inside FindBlk cannot safely bail out partway. A stop returns VIEW_STOPPED with the table keeping what was scanned, which is still a valid prefix.

ScanOn has to handle both targets: a line (blk_num -1, stopping at the block where l_line starts or at the end) and a block bound. It also needs an early exit when the block before FirstInvalid already reaches the line. After it runs, FindBlk recomputes valid_end and k itself rather than relying on the loop variable.

Tests should pin down several things. A jump to the last block in hex mode should increase l_blk_reads by only a few reads and leave FirstInvalid unchanged. Rewriting a block's contents between scans should give VIEW_ABORT. A stop during ScanAhead should give VIEW_STOPPED, keep the layout, and leave a valid prefix. Reindex in hex mode should read nothing. Toggling back to text from a far position should land on the right line.